Rewriting the trailing number of a text line, such as the count in "Turn : 11" or a number in parentheses, is done by hand in more than one place, each with its own length check and copy. The same-length-in-place behaviour should live in one shared spot so the callers stay consistent and shorter.

Today replaceNumber builds the new digits on the stack and then, inline, either memcpys them over the old tail when the tail keeps its length or calls replace otherwise. renumberTurnLine does the same with a per-character loop, and writeTurnLine hand-assembles "label : digits" in a 64-byte buffer before appending. I want one inline helper in the header beside appendDecimal and DecimalText. It takes the string, the offset and a string_view tail. It overwrites in place when the text after the offset is exactly as long as the tail, and otherwise replaces that whole remainder. Taking a string_view lets both callers pass their stack text directly. That means DecimalText(turn).view() in one and the parenthesised number in the other.

An empty tail must not touch text[at] when at equals size. That case counts as equal length, so I skip the memcpy; the old code guarded this too. The header now needs cstring. writeTurnLine can go, with plain chained appends in its place, and the separator moves to a shared constant. Tests should cover same length, shorter and longer tails, and an empty tail at the end of the string.